The terminal has no volume screen wired into its services. Other screens, such as the broadcast screen, can be opened through the service table. A volume adjustment screen should be reachable the same way, so callers can open it without depending on the UI module directly.

In RegistraServicosTerminal, the terminal service struct `t` gets lambdas that forward to UI and voice functions. For example, MostraTelaDifusao is bound right after RegistraJanelasTerminal runs. There is no entry that opens a volume screen, so code that only sees the service table cannot show one. I'll add a MostraTelaVolume slot, bound the same way: a lambda that calls a free function declared in terminal/ui/FrmVolume.h, with that header included next to the other terminal/ui includes. Following the existing lambda pattern keeps the service table free of UI details. It also keeps this registration consistent with the neighbouring entries instead of introducing a different binding style.

Elsewhere, the service struct probably needs a new std::function-style member. FrmVolume.h and its implementation need to exist and declare MostraTelaVolume. The build files need to pick up the new form. A test should check that, after RegistraServicosTerminal runs, t.MostraTelaVolume is set and calling it reaches the volume screen.